The oscilloscope's zoom dials wrap round, so a turn from the last position to the new one can cross the end of the dial. The step direction (in, out, or none) must then follow the short way round, not the raw difference, or the chart zooms the wrong way. Half a turn and no movement should change nothing. This logic should be testable without the main window.

The main window keeps the last positions of the X and Y dials, both starting at 5, and the dial_X and dial_Y slider handlers will step the view's zoom in or out. Comparing the new position with the stored one by plain subtraction fails at the wrap. On a dial of 10, going from 1 to 9 is really two steps back, not eight forward. I want a small free function, limit(a, b, size), in its own header, zoomdial.h. It returns 1, -1 or 0 from the shortest wrapped difference. Because it does not depend on the window or the form, the WaveAxes test can include it directly and needs no GUI.

The edge cases are the ones the dial produces. A small step either way gives the plain sign. A step of more than half the dial flips the sign across the end. Exactly half the dial is ambiguous, so it gives 0. Equal positions give 0. A table-driven test on a dial of 10 should pin all six cases: 3 vs 1, 9 vs 1, 1 vs 3, 1 vs 9, 6 vs 1 and 4 vs 4. The test build probably needs a look to confirm it picks up the new header.